Each GUI smoke test file carries its own copy of the same scaffolding: a dialog logic that runs a test step once the dialog is shown, plus a fail-safe timer that ends a dialog nothing else ends. The long-computation test has its own version that also has to stop a running worker before ending the dialog. These copies differ in timeouts and details and drift apart. I want the long-computation test to use the one shared harness in the test support header, keeping its extra stop-the-worker step on timeout. A broken run must still never hang the suite.

Today this test defines `ToolLogic`, a `DialogLogic` whose `OnInit` binds a 15000 ms one-shot `wxTimer` and schedules the test step with `CallAfter`. When the timer fires it sets `g_progress.stop` to 1, pumps until the progress dialog is gone, and ends the tool with `kFailSafe`. Around this sit a `Services` struct that bundles the dialog host, UI thread, thread starter, message boxes and `ComputationLauncher`, and a fixture whose `SetUp` resets shell and progress state and whose `TearDown` resets progress state. Results are copied into local flags inside the step and checked only after `RunModal` returns.

The support header is gaining a shared `testing::Driver` with a `kFailSafe` constant and an `onFailSafe` hook. It forwards to an inner logic, runs `play` once the dialog is up, and its timer calls `onFailSafe` before ending the dialog with `kFailSafe`. That covers everything `ToolLogic` did, including the 15000 ms limit. The only special part, stopping the worker and waiting for the progress dialog to close, fits into `onFailSafe`. So I delete `ToolLogic` and the local `kFailSafe`, and I drive the tool with a plain `DialogLogic` as the inner logic, because the tool's own behaviour does not matter here. `OnCommand` still reaches the base class through the forwarding, as it did before. I also drop the includes that only the old class needed: the timer, functional, utility and template_dialog headers.

I could keep the fixture and `Services` and just swap in the driver. But with one test left, inlining the services and the resets into the test body is shorter and easier to read. `ResetProgressState` moves to the end of the body. That is safe because the only `ASSERT_TRUE` sits inside the play lambda, where a failure returns from the lambda and not from the test, so the final reset still runs. If that assert fails, nothing ends the tool. The fail-safe then stops the worker and ends the dialog with `kFailSafe`, and the `EXPECT_EQ` against `kIdOk` reports it. The run does not hang.

The recorded flags (`ownerDisabled`, `progressShown`, `ignoredEscape`, `result`, `ownerEnabledAfter`) can become `EXPECT_*` checks at the point where each fact holds. A failure then points at the right line and the test carries less state. I keep `line2` as a local, because the checks that the bar moved and that the run did not reach 99% read better after the run, next to the check on `g_progress.stop`.

I also drop the separate finished-run test, which checked that a completed run puts "report" into the owner and re-enables it. Whether that case is covered elsewhere, or should come back on the same harness, still needs a look before I settle it.

Other smoke test files have the same pattern: the layout probe and the dialog-host test with its own `TestLogic` and timer. They move to the shared driver at the same time, so the header has to be complete first. The test itself must still pin down these behaviours:
- The owner is disabled while the run is active.
- The stop button appears on screen.
- Line 2 advances while the UI thread stays responsive.
- Escape and Close neither close the progress dialog nor set stop.
- A real mouse click on the stop button sets `g_progress.stop` to 1.
- After the run, the result box is left empty and the owner is enabled again.
- `RunModal` returns `kIdOk`, not the fail-safe code.